Applying settings and reading the radio both run their serial exchanges on the window's own thread, and the window keeps processing events while they wait for replies. A handler that fires during one of those waits therefore runs inside the pass. If that handler blocks, the pass stalls with it. Both the pass and the read-out should run on the session's worker instead, so the window's handlers run beside them and never inside. Anything the window tries to send in that time must be refused. An edit made during an apply must stay on screen as unapplied, not be overwritten.

Today ChangeRadioParameters takes an ExchangeScope on session_.port() and calls ApplyOnPort directly on the window's thread. ReadRadioParameters calls ReadRadioOnPort the same way. While these wait for a reply, the window's events are processed inside the wait. A QTimer handler that fires mid-pass runs nested in the pass's call stack. If that handler sleeps without processing events, the pass sits behind it until the handler returns. That is the real fault. The line being held is not the problem, since the scope already refuses other exchanges.

My approach is to hand both operations to session_.run, which executes them on the session's worker while the window thread keeps its loop going. I considered keeping the exchange on the UI thread and just making the nested handlers behave. That cannot fix a handler that blocks, and tests should be able to write exactly such a handler. Because the pass no longer owns an ExchangeScope on the window's thread, RadioBusy has to cover the running worker too. It becomes session_.running() || ExchangeBusy(port). ChangeRadioParameters then refuses a second start through RadioBusy instead of the scope's held() check.

Sharing data with the worker needs care. The pass should work on a copy of Config, and PreferredExchange() and Prefs should be snapshotted before the worker starts, so the window's thread can keep touching Config without a data race. The read-out's progress callbacks still belong to the window. So the ReadoutProgress I pass to the worker should wrap step and cancelled and bounce them onto the UI thread through Session::onUiThread. Steps and Cancel are then seen when the read-out reaches them, as they are now. That bounce depends on a hand-off object living on the application thread, so ThreadHandOff needs an application-wide instance created at startup.

Edits made during the pass are the edge case. If I simply assign the pass's copy back, a combo box changed mid-pass would be silently reset. I will keep the record as it stood before the pass and compare each parameter's edited value (iterating Parameters() from ParameterTable) against the current one. Where the user changed something, that edited value goes on top of what the pass confirmed. The control then shows red and the apply buttons stay up. The confirmed value stays whatever the pass verified.

The port layer has to survive this too. A failure reported while another thread is exchanging must not tear the device down under that exchange; it should wait for the exchange to end. A close from another thread should cancel the exchange's waits and wait for it to finish, leaving no cancel flag behind for the next open. I'll add CommThread tests for both. The first checks whether the "CommThread COM1" task is still alive under /proc/self/task.

The window tests, run under ThreadSanitizer as their own fixture, should pin down four things. During an apply, a handler that sends "wn?" gets nothing back. If that handler then busy-waits without processing events until "m>" shows in the written text, the pass still finishes, and the written text is exactly "\rwn0A\rm>\r". During the read-out, ExchangeBusy is true, the handler is refused, and "wn?" goes out only once. A roaming-mode edit made mid-pass stays at index 1 with edited 1 and confirmed 0, its label is red, and the buttons stay shown, while the network number is confirmed as 10.